The voice encoder reports its failures in hard-coded English. These are the messages for an unusable sound (unsupported channel count or rate), for running out of memory, for the MP3 encoder refusing a sample rate, and for MP3 encoding failing with a code. The rest of the program is moving to translatable messages written in Chinese. The result is that a user sees a mix of languages whenever audio encoding goes wrong. The encoder's error texts should come out in the user's language, like the program's other messages, and still carry the same details: channels, rate and the encoder's return code.

Today the encoder builds its error strings by concatenating English literals with std::to_string. Usable rejects a sound whose rate is not positive or whose channel count is outside 1–2. EncodeOpus and EncodeMp3 report "out of memory" when ope_comments_create or lame_init yield nothing. EncodeMp3 also says the MP3 encoder refused a given rate when lame_init_params is negative, and reports "MP3 encoding failed (n)" for a negative return from encoding or from lame_encode_flush. None of this passes through translation, so it cannot follow the locale.

I'll follow the pattern the neighbouring modules use, such as the loudness meter and the account and relay files. The message is written in Chinese as the source text and wrapped in Tr. When it has values, it goes through Format with printf-style placeholders, and I include base/translate.h. I won't keep concatenation around a translated fragment. Doing so would fix the word order, and a translator couldn't move the number. A whole sentence with placeholders lets the translation reorder it. For channels and rate I pass std::to_string(...).c_str() to %s, the same way the loudness meter formats its rate. For the LAME return codes, which are plain ints, %d is enough. "内存不足" recurs, and the two MP3 failure sites share one msgid, so each needs only one catalogue entry.

One thing to be careful about is the full-width parentheses and colon in the Chinese strings. They must match the catalogue key exactly, or the lookup falls back to the source text. Format must also get arguments that match its specifiers: const char* for %s and int for %d. A mismatch there would be undefined behaviour, not a visible error. The catalogue or .po files probably need the new msgids added, and the extraction run may need to pick up this file. That still needs a look.

A test should feed Usable a sound with zero rate or three channels and check that the error contains both numbers. Under the untranslated (source) locale it should equal the Chinese text exactly. A test should also check that bytes are cleared and false is returned on MP3 failure, which is unchanged behaviour worth pinning.